The login test fixture and the tests around it still use the old naming style. Private members carry an "F" prefix, such as FProgramDir, FConfigHome and FVersionReplies, and the simulator and message-box types still carry a "T" prefix: TSimReply, TSimRequest, TPlatformSim and TMessageBoxCall. The rest of the code base has moved to an m_ prefix for members and to unprefixed type names, so these helpers read inconsistently and no longer match the renamed types they depend on. Bring the fixture and its users into line with the current convention without changing any test behaviour.

The fixture's constructor saves the current XDG_CONFIG_HOME and points it at a temporary directory. It overrides the program folder, changes the current directory, installs default version-check replies and hooks message boxes. The destructor removes the message-box hook and the program-folder override and moves the current directory to the system temp path, unsetting XDG_CONFIG_HOME when the saved value was null and restoring it otherwise. SetVersionReply stores one reply per update type in a map. It copies that map into a handler for "baselist/checkQelShareUpdateVersion", which picks a reply by the "updatetype" query item and falls back to a 404. Everything works. It is just named in the style the project is leaving behind.

The cause is a naming migration. The simulator and message-box types are losing their "T" prefix: SimReply, SimRequest, PlatformSim, MessageBoxCall. Members move from "F" to "m_". Once the types are renamed, this fixture has to follow or it stops compiling. So the fixture's types must change, and while I am in the file I rename its own members to m_programDir, m_configHome, m_currentDir, m_oldConfigHome and m_versionReplies, plus m_session in the header. I could keep aliases for the old type names to shrink the change. That would leave two spellings in use indefinitely, which defeats the point of the clean-up. A plain rename is mechanical and easy to review.

I am deliberately leaving some names alone. The fixture class stays TLoginFixture, and TSimSession keeps its prefix here. The public fields Sim, Boxes, Answers, DealerSession and Program keep their names because the tests use them directly. Renaming the fixture class or the session type would spread much further into the tests. That can happen separately if it is wanted.

One detail needs care. The member declaration order in the header must not change. Sim is a reference initialised from m_session.Sim(), so the session has to be declared before it. The temporary directories must also exist before the constructor body uses their paths. The lambda in SetVersionReply captures a copy of the map by value, so the rename does not touch the capture semantics. I keep that copy as it is.

Other files change with this one. The fixture header gets the new member and type names. The version-check tests use SimReply and SimRequest in their handlers, in QTest::addColumn and in QFETCH. The field-config test renames FDir and FBoxes to m_dir and m_boxes and uses the renamed FieldColumnList and FieldConfig. QFETCH and addColumn go through the metatype system, so wherever SimReply is declared as a metatype must carry the new name, and that still needs a check. No new test is needed. The existing suites are the check: they should compile and pass unchanged, with the same message-box captures, version replies and config-file contents as before.